In the header table of hooks and predicates, the IndexNodes row says only "the same, up to 2^25 nodes". Placed under the VisitsDenseSteps row, that reads as if indexed nodes got the unit-step bfs with 1-byte entries. It should say what they actually get, because the plan tests now check each dense-table size limit on both sides.

The table pairs each domain hook with its predicate and what it buys. Every other row names its own effect, but the IndexNodes row (num_nodes() with a uint64 Node, as in the CSR graph) just says "the same". The nearest row above is VisitsDenseSteps, so a reader would take "the same" to mean 1-byte bfs entries on slots. What I mean is that nodes which are their own indices below num_nodes() get one flat array, just as HasDenseSlots does, bounded by the 2^25 node limit. I'll name HasDenseSlots outright rather than move the row next to it, since the order follows the other rows. I'll also keep the text inside the existing column width so the table stays aligned.

The plan test now builds bare IndexedNodes at 2^25 and 2^25+1, and slot-numbered domains at 2^30 and 2^30+1, and records the bfs route of each in the golden table. "To 2^25" has to agree with whichever side of that line the golden file shows as dense. I still need to check that against the code and not guess. No behaviour changes here.